Today the program can only show runs from its own database file, which it opens with write access. Users want to open and look at recorded runs in another program's database file without this program ever writing to that file or disturbing it.

Right now SampleDatabase takes only a file name. It opens the owner's connection through sqlite_connection::add(ownerConnectionName_, fileName), and ThreadConnections opens a connection for each thread using the same file name. So every connection is opened read-write. To review another program's database I need a way to ask for read-only access. That choice has to be made when the object is built, because the owner connection is created in the initializer list. I'll add an Access enum whose default is ReadWrite, so existing callers stay as they are. The constructor stores it in access_ and passes access == Access::ReadOnly both to sqlite_connection::add and to ThreadConnections. The per-thread connections have to match the owner's, or a worker thread could still open the file writable.

Some other things have to change too. sqlite_connection::add takes a new readOnly parameter, and it probably needs to set the SQLite read-only open option. ThreadConnections has to store the flag and use it. The header exposes file_name() and is_read_only(). The main window and the new open-run dialog create read-only databases. A test should check that a read-only instance can list and describe runs, and that the file's modification time and contents stay the same afterwards. It should also check that any write attempt fails, from the owner thread and from a worker thread.